The shared settings record holds three optional strings: the selected shell, the selected watermark and the watermark blend mode. They are read and written from several threads. Under ThreadSanitizer with libstdc++ 12, reading them is reported as a data race, and on weakly ordered CPUs a reader might really see inconsistent state. I want these accessors to be properly synchronized, so the sanitizer runs clean and the behaviour is correct on all targets. The public getters and setters should keep their current signatures and semantics.

Right now selectedShell_, selectedWatermark_ and watermarkBlendMode_ are std::atomic<SharedString>. The getters call load() and the setters call store(). The blend mode defaults to a shared string holding kBlendNormal, and the other two start as nullptr. The problem comes from libstdc++ 12's atomic<shared_ptr>. It guards the control block with an internal lock bit, and at the end of a load it releases that lock with relaxed ordering. ThreadSanitizer flags this as a race, and on a weakly ordered CPU a relaxed release can let the copied pointer's reference count or pointee be observed out of order. So this is a library issue, not misuse on our side, and I can't fix it inside the atomic.

The simplest correct replacement is plain SharedString fields behind one mutable std::mutex, reached through two small private helpers. get copies the pointer under the lock. set swaps the new value into the field under the lock. Because the incoming value is taken by value and swapped, the old string ends up in the parameter and its reference drops after the lock_guard is gone. So any deallocation happens outside the critical section, and the lock is only ever held long enough to copy or swap a pointer. One mutex for all three fields is enough, since contention is tiny. I don't want std::atomic_load on shared_ptr: it is deprecated and probably takes the same path inside the library. The bool flags such as saveToClipboard stay std::atomic<bool>, because they are unaffected. This needs <mutex>.

apply() writes every field, so I'll check that it goes through the setters and not the members directly. A test should hammer set and get concurrently from several threads under TSan and expect no reports. It should also confirm that the blend mode still defaults to kBlendNormal and that the shell and watermark start as nullptr.